Headers are currently included by bare module paths such as "combination/RowGraph.h" or "localization/CaptionSets.h". These paths give no hint whether a module is Qt-bound GUI code or toolkit-independent core logic. The source tree should be split into a core layer and a gui layer, and every include should name which layer it reaches into. That keeps the boundary visible and lets core code build without Qt.

ComponentTableWindow includes its own header and its dependencies by module-relative paths like "combination/RowGraph.h", "kit/FormColours.h" and "statlib/MessageDialog.h". So the file depends on include roots that cover every module at once. Once the directories move under core/ and gui/, those paths no longer resolve. I need to classify each dependency. Chart, dialogs, kit, windows, and the two combination windows and the delegate are Qt widgets, so they go under gui/. RowGraph, localization, shell/MainWindowSettings and statlib/MessageDialog are non-widget logic and go under core/. Combination and shell are split across both layers, so a per-module rule isn't enough and I have to decide header by header.

I could keep the old short paths by adding more include directories. But that would hide the layering this is meant to expose, so I'm writing the prefix into each include. The same rewrite has to happen in every translation unit, including ParametricWindow, MainWindow, ToolWindow, GraphExportMenu and the shell windows. The build's include roots also need to point at the parent of core/ and gui/, which I still need to check. The real test is that everything compiles. Ideally core also builds as a target that doesn't link Qt, so a stray gui include from core fails loudly.